Converting a document is slower than it should be. The converters run the same few template texts through ParserConverter again and again, once per record and once per item, and every call reads the whole template character by character and looks up each "@x(NAME)" reference from scratch. The output is correct, but the repeated work adds up on large invoices. Repeated templates should cost little more than writing their pieces. The XML produced and the errors raised for malformed or unknown references must stay exactly as they are now.

Today ParserConverter scans aTexto one character at a time. It uses ProximaMarca to jump between markers, gathers any reference into a string, and resolves the part with DataSetOrNull and the field with CampoDoDataSet on every call. The templates are the converters' own fixed texts, a few per layout. So the scanning and the lookups give the same result each time, as long as the remembered look-ups are not forgotten.

My plan is to remember each template once, keyed by its text. I would keep a copy of the text and an ordered list of pieces: plain-text ranges into that copy, a whole record for "@x(*)", or a field for "@x(NAME)". ParserConverter then just appends the pieces. I only want the fast path for the plain shape: a single non-marker letter, then '(', a name, and ')'. If the shape is anything else, or the part or field does not exist, ModeloDe returns null and the old character-by-character reading runs, so errors still come from the same place. A failed template stays in the list with lido false, so the next call falls through at once without parsing it again. I cap the list at 64 entries. Past that, new texts are not remembered and are read as they go.

The stored pointers to TXmlDataSetNFe and TXmlFieldNFe are only valid while the other look-ups are. So EsqueceBuscas must also clear fModelos. That creates a trap: if DataSetOrNull or CampoDoDataSet reset the caches while a template is half read, the entry being filled would disappear. To avoid it, I prime the caches first by calling EsqueceBuscas when fPartesLembradas or fCamposLembrados is empty, before adding the new entry. Alongside this, I also want ConverteItens to take callbacks that append to the item's XML instead of returning strings that get concatenated, so each layout's ConvPartItens needs updating.

Tests should check that the output is byte-identical between the fast path and the plain reading for plain text, "@x(*)", "@x(NAME)", and text after the last reference. They should check that a malformed reference or an unknown name still fails the same way, every time it is called. They should cover correct output after EsqueceBuscas, and templates beyond the 64th.